Tarnwick can only be driven through its window today, so a SQL Server to Firebird conversion cannot be scripted, scheduled or run on a machine with no display. We want a `tarnwick convert` command that runs the same conversion headless. It should take logins from the saved settings or from options, restrict the run to chosen tables, write a dry-run script, and show per-row progress on the terminal. Its exit code must tell a caller three things apart: a clean run, a run where rows or statements were rejected, and a login failure.

ConversionRun::Run is written for the window. When Firebird or SQL Server cannot be opened it calls host_.ShowMessage, clears converting_ and returns, and nothing tells the caller afterwards that the run failed this way. Errors go out through host_.ReportError in BeforeWait's two catch blocks and in Report, and no count of them is kept. Progress is a percentage worked out from counter and total inside ExportRows, and the only filter on which tables get converted is the diagram-table exclusion that ListSqlServerTables applies. A command-line caller needs more than that. It needs to know the run failed at login, how many errors were reported, which tables to convert, and row-level progress it can print.

I'll keep the run itself headless-agnostic and extend the host interface rather than fork the run. RunHost gets two virtuals, FilterTables and RowProgress, with empty default bodies. The window's host keeps its current behaviour unchanged, and the CLI host can prune the source list and print rows done against the total. FilterTables runs right after the source tables are listed and the diagram tables are recorded as left out, and before the Firebird tables are listed, so everything after that point sees only the chosen tables. RowProgress fires on every row, just after the read counters are incremented.

For the exit code I add two pieces of state, loginFailed_ and reported_, exposed through LoginFailed() and Reported(). Both are reset at the start of each Run, because the object can run more than once. The early "already converting" return skips that reset, which is acceptable since no new run happens then. Each of the three ReportError sites increments reported_. This also counts a flush failure inside Report as a separate error, which matches the number of messages the user actually sees. A process-level test should pin two things. First, a --script dry run writes exactly what the preview collects and creates no Firebird tables. Second, the exit codes 0, 1 and 2 each come out for the cases they describe.